Today --output can only write a single frame to a file whose name ends in .png or .ppm. I want to pipe that one frame to another program, so --output should also accept standard output as "-" (PPM), "ppm:-" or "png:-". Since stdout holds only one stream, at most one output may go there.

Right now the header says output is "one frame, .png or .ppm". check_outputs rejects any name that is shorter than five characters or lacks one of those two suffixes. add_image_outputs chooses PPM or PNG with ends_with on job.output, so "-" is refused and "png:-" would not be recognised anyway. I want the name parsed in one place rather than repeating suffix checks. I'll declare output_format, which returns "ppm" or "png" or nullptr, and output_path, which maps "ppm:-" and "png:-" to "-", next to render() in this header. check_outputs then validates with output_format, and add_image_outputs uses both. Bare "-" means PPM, and I keep the size > 4 guard so a bare ".png" is still rejected.

The frame writer probably still needs a look to confirm it treats the path "-" as stdout. check_outputs must also count "-" across gif, budget_csv, budget_svg and the three stdout forms of --output, and fail if there is more than one. The --output help text and the header comment change too. Tests should cover each accepted form, each rejected name, and two stdout outputs together.